The formatting-commands test is more verbose than it needs to be. The font-style enum is spelled out in full everywhere. The two style helpers are long switches that only map three values. The grid-lines toggle check repeats the same assertions by hand. Menu-entry captions and toolbar-key tool tips are checked by two nearly identical data-driven tests. I want the file shorter and easier to extend, with the same coverage: every menu entry and toolbar key still checked for its text, and every style still exercised in Row and Block mode.

Right now every data row, column declaration and QFETCH in this test names CellStyling::FontStyle in full. The toggleActsOnTheSelection and formPanelFocusStylesOnlyItsValueCell tables are mostly that qualifier. The helpers hasStyle and keyOf each switch over Bold, Italic and Underline, then fall back to false or an empty string after the switch. A file-local alias, Style, in the anonymous namespace removes the noise without touching the production type. It must also stay compatible with Q_DECLARE_METATYPE and QTest::addColumn, and an alias is the same type, so it does. Both helpers then shrink to a chained conditional.

That conditional changes one thing. Any value that is neither Bold nor Italic is treated as Underline, where the switch used to give false or an empty key. Since these are test helpers fed only from the data tables, and those tables hold just the three styles, I accept this. If the enum grows later, a new style would quietly map to Underline, so the tables and helpers need a look then. I add a short comment on keyOf saying it returns the toolbar key name, because that is what key() is called with.

wholeTableSwitches triggers mnuGrid twice. It asserts the checked state and fa().gridLines() by hand before and after each trigger. I check the starting state once, then loop over false and true, triggering and comparing both the action and the grid after each step. QCOMPARE also reports the actual value on failure, which the old QVERIFY lines did not. The rest of the method, about point sizes, stays as it is.

The larger duplication is menuEntries beside toolbarKeys. One compares an action's text() with a caption. The other fetches a toolbar button through m_window->toolbarButton and compares its toolTip(). I considered keeping two tests, but that means two data tables and two nearly equal bodies. So I merge them into entriesCarryTheirTexts. A name starting with "key:" selects the toolbar key, through the key() helper this file already uses, and compares its tool tip. Any other name is looked up with action() and compares its text. The column is renamed to "text" and the prefix convention is documented next to the column declaration. QTEST fetches the expected value itself, so only the name needs QFETCH. Row names like "the Bold key" keep failures readable. The other edit-commands test is going the same way, folding its submenu checks into its main entries test and gaining its own key() helper, so the two files end up in the same style.

On edge cases: the prefix is stripped with mid(4), which matches the four characters of "key:". The QVERIFY2 on a null action stays, so a missing key or menu entry still names itself in the failure message. The expected strings are exactly the ones the two old tables held. All seven menu rows and all seven toolbar rows carry over unchanged, so coverage is identical.

The test should still pin down that each of the three styles, in both Row and Block mode, styles exactly the selection. The Form panel focus should style only its value cell. Grid lines should toggle off and back on in both the action and the grid. Every listed menu entry and toolbar key should carry its exact caption or tool tip. No production code changes, so a passing run before and after is what I expect.